Several test files each carry their own private copy of a helper that reads a path's permission bits. The copies have drifted apart: some use lstat and some stat, and some return 0 when the path is missing while others read an unset struct. Tests should check modes in one consistent way: the link itself is not followed, and a missing path reads as 0.

Right now each test file defines its own modeOf in an anonymous namespace. The keychain and keychain-item tests use lstat and return 0 on failure. The atomic-file test uses lstat but ignores the result. The folders test and the preferences test call stat and ignore failure, so a missing path gives whatever the zero-initialised struct holds, masked to 07777, and a symlink reports its target's mode. One helper in the shared zvtest file utilities fixes this drift. It should lstat, return info.st_mode & 07777 on success, and return 0 otherwise. The header needs sys/types.h for mode_t, and the source needs sys/stat.h. I'll document it in the header as the entry's own bits, with the link not followed and 0 when nothing is there.

Every call site becomes zvtest::modeOf, and the local copies go away. Switching the folder and preferences tests from stat to lstat is fine, because the paths they check are real files or folders and not links. The preferences test wraps its helpers in an anonymous namespace. I'll give that a named namespace, cfPreferencesTest, and close it after the last test. The existing expectations (0600, 0700, 0750, 0666, 0640, 0604) still pin down the behaviour, so no new test is needed.